Several test files each define their own copy of a small class that sets an environment variable for a scope and restores the old value afterwards, under names like TScopedEnv, TEnvironmentScope, ScopedEnv and TEnvironment. The copies behave slightly differently: only one can unset a variable. Tests should share one helper so the behaviour is consistent and maintained in one place.

The wallpaper test scratch file defines TScopedEnv. Its constructor saves any existing value from getenv into an optional and then calls setenv. Its destructor restores the saved value, or unsets the variable if there was none. TWallpaperScratch keeps three of these members, config_, data_ and runtime_. Another test reuses TScopedEnv for DISPLAY and XDG_CURRENT_DESKTOP, probably through this file's header. The same class is copied in the show-window, desktop-wallpaper and system-path tests. The system-path copy also takes a null value, which means the variable is unset.

I will move one version into tests/support/ScopedEnvironment.h as testenv::TScopedVariable. It accepts a string, or std::nullopt to unset the variable, which covers every caller. Every local class and every use of one is replaced by it, including the form test that sets XDG_CONFIG_HOME. The helper needs tests that pin down three cases: a variable that existed before gets its old value back, a variable that did not exist is unset again, and an empty string is set as empty rather than unset.